The IniFile fuzz target reads its input only as a whole file in code page 1252 or 936. It never tries the line-by-line legacy reading used for notes.cfg. In that file, lines an older program wrote in its code page sit beside lines we write in UTF-8. That reading path is therefore never fuzzed. Extend the target so it also reads the input that way, writes a key, and confirms that no other key changes and that a fresh line-by-line reader always sees what the writer holds.

Today the target builds IniFile from the bytes in Windows1252 and in 936. For each it writes one key chosen by the input and checks that no other key changed. It re-reads the written content only under conditions: the file was UTF-8, or it is still in its code page and the written line is ASCII. Those conditions exist because a whole-file code-page reader cannot decode a UTF-8 line we wrote into a legacy file. notes.cfg is read with IniFile::LegacyScope::EachLine, which decides the encoding per line. Under that scope the round trip should hold without conditions, and the target never exercises it.

I'll add a third pass at the end of LLVMFuzzerTestOneInput. It builds the file from the same bytes with Windows1252 and EachLine, and gathers every key with ReadAll(config, true) before the write. It writes through WriteAndCheck with the same choice, and checks that every index except writtenIndex reads the same afterwards. It then parses config.content() again with the same code page and scope, and requires ReadAll to equal the post-write state exactly. I'm reusing the existing helpers rather than writing new ones so this pass checks the same things as the others. I'm leaving out the UTF-8/ASCII guard on purpose, because the unconditional round trip is the property being pinned down. If it fails, the per-line scope is wrong, and the check should stay strict. The header comment should say that line-by-line reads always round-trip.